When the TCP simulator streams a reply byte by byte and the client has queued a fast stream, stopping the simulator hangs until the whole backlog is written out, which can take many seconds. Stop should return promptly no matter how much undelivered output is pending, so tests don't stall.

When Delivery::ByteByByte is set, each byte is written after a delay. The test comment gives this as about 2 ms a byte. A command like s{12,0.001} makes the simulator produce frames much faster than they can drain, so a backlog builds up. Today the sender probably keeps writing that backlog, and stop() waits on the delivery thread, so shutdown is held up for the whole queue. The fix I'm leaning toward is to have the per-byte pacing wait on the stop signal, for example with an interruptible wait, and to give up on pending output once stop is requested. The other option is closing the socket to unblock writes, but that doesn't cut the sleep between bytes, so I still need to look at how the sleep and the queue are structured.

The test starts a QOR sim over TCP with byte-by-byte delivery and sends the fast stream command and then s{10,1}. It waits until the log shows the second command and reads one line, so delivery is definitely underway. Then it times sim.stop() and expects it to finish under 1000ms.